Fallible functions across the codebase spell their return type as tl::expected<T, E> directly. That ties every signature in the dungeon dumper, the image decoders, base64, the dungeon parser and even the fuzz tests to one third-party library by name. The project should name its result type in one place. Then all fallible functions say they return "a value or an error" through a project-owned name, and swapping or adjusting the underlying implementation later touches one header, not every declaration. Behaviour and error values must stay exactly as they are.

In this file the functions that can fail all return tl::expected with VoprojectDumpError: build_map, DfsWalker::list_object, DfsWalker::visit, build and dump_dungeon. Their declarations in the header do the same, and that header includes tl/expected.hpp directly. The same pattern repeats in the image codec header, the LZ77 decoder, base64, the dungeon parser's next_section and Dungeon::parse, and a fuzz test's local alias. Nothing is broken. The need is that the library's name is spread through every public signature instead of sitting behind one alias the project owns.

I'll use the codec/result.hpp header and its codec::Result<T, E>. Probably a plain alias template over tl::expected, so existing call sites keep compiling and the change stays mechanical. I'm keeping it an alias rather than writing a wrapper class. A wrapper would force changes to every .map_error, .error() and boolean test in the bodies, such as next_section's cursor.take(size).map_error(...) and dump_dungeon's check on the document. An alias keeps the monadic calls working untouched. I'll switch each signature here to codec::Result and include codec/result.hpp next to the other codec headers.

Bodies still build failures with tl::unexpected, as in list_object returning tl::unexpected(CycleDetected{oid}) and dump_dungeon forwarding document.error(). I'll leave those for now. They keep working only if Result is a true alias, so I need to check that result.hpp really does alias tl::expected and pulls in the tl header. Otherwise the dropped direct include in the dumper header would break those uses. Any helper that returns codec::narrow's value into a Result also needs it to convert implicitly, as it does today. Other translation units that relied on the header's transitive tl/expected include should be checked too. The fuzz test spells the alias as zarv::codec::Result inside its namespace, which is worth confirming resolves.

No new behaviour needs testing. The existing suites, covering voproject dumping with its cycle detection, LZ77 PixelCount handling, base64 padding errors, dungeon truncation errors and the fuzz guard death test, should all pass unchanged. A static_assert that codec::Result<int, E> is the same type as tl::expected<int, E> would pin down the alias so a later swap is deliberate.